ImageList owns an HIMAGELIST by hand, with its own destructor, Destroy method and deleted copy operations, while other wrappers are moving to the shared owning handle types. Make its ownership use the same RAII mechanism, so cleanup is automatic and consistent across wrappers.

Today ImageList stores a raw HIMAGELIST initialized to nullptr, declares a destructor that destroys the list and its images, exposes Destroy, and deletes copy construction and assignment by hand. Create replaces any existing list with a new, empty one, so it probably calls Destroy first. The Menu wrapper is getting the same treatment with a UniqueMenu member, so I'm doing the same here: hold a UniqueImageList from the shared handles header, and Handle() returns list_.Get(). The member makes the class move-only and runs cleanup on its own, so the hand-written destructor, Destroy and copy deletions can all go. The header include also moves to the shared location.

Other work follows from this. The .cpp needs its destructor and Destroy definitions dropped, and Create must reset the owned handle rather than assign a raw value. I also need to check that the handles header really defines a UniqueImageList whose deleter calls ImageList_Destroy, and find any callers of Destroy. Now that ImageList is movable, a moved-from object should report a null handle. Tests should pin down that a second Create releases the previous list, and that destruction and moves leave no leaked or double-destroyed handle.